A block that a deferred read will fill can be looked at before the read has landed, and nothing catches it. Code might read those elements early by mistake, and it would silently see stale or half-written bytes. In AddressSanitizer builds, such an early look should be reported. Tests also need a way to simulate a slow disk, so they can check that freeing a block waits for a read into it that is still running.

Today CBlockRead records the fd, the offset, the destination and the byte count, and links the read into the registry. Run then calls pread directly in a loop. On a failure or a short file it zeroes the rest and returns kErrStream. Nothing marks the destination as off-limits in the meantime. I want the constructor to mark the block pending, using the facility in core/pending_memory.h. The read then marks it filled once it stops, on the thread that ran it. That ordering matters in two places. The zero-fill of a short read has to come after MarkFilled, or it would write into poisoned memory. And pread itself is intercepted by the sanitizer, which would count the kernel's write into the poisoned block as an access. So under KX_ADDRESS_SANITIZER, the read goes through the raw pread64 syscall, which bypasses the interceptor.

For the tests, I'm adding a ReadAt function pointer that defaults to the real file read. It's a plain function pointer, not a std::function, so the constructor stays noexcept and allocation-free. The test's slow reader signals that it has started and sleeps before reading. Freeing the block then has to return only after the read has landed. The EINTR retry and the error status stay as they are. I still need to check that the comment on ReadArrayAside in the reader matches the new behaviour, and that the header includes sys/types.h for ssize_t.